When the recording of the online data stops because its file cannot be written or has been deleted, the user gets no message and does not learn that later data from the device is lost. The note about a dropped over-long line also gives the wrong limit (4096 bytes). Without brackets, a saved terminal that is replayed could read the note as a device record. Both messages should be clear, in English and German.

Right now this string table holds IDS_LINE_TOO_LONG as "A received line longer than 4096 bytes was dropped." That number is the buffer size, not the longest line that gets through. The line's own CR LF takes up room too, so a user who checks their device against 4096 is misled. I'm changing the text to count characters before the CR LF and giving 4094 here. The Poll path builds its own note with 4093, because it also counts the FIFO's free byte and a leading line feed. So I still need to check which case this table entry covers and whether the two numbers should match. I'm also putting the note in square brackets. A saved terminal holds the program's notes next to device lines, and when it is replayed it passes the note over as a line no device sends, so it can never be taken for a record.

For recording I'm adding two messages in both languages: IDS_RECORDING_WRITE_STOPPED, with the file as %1 and the reason as %2, and IDS_RECORDING_FILE_GONE, with the file as %1. Each says plainly that nothing the device sends from now on is recorded. The recorder code that raises them still has to be wired up. Tests should check that the placeholders are filled in and that the bracketed note looks like no record.